The device light tab shows the side-light area for the KBD70 keyboard. That keyboard lists side effects, but its layout has no side strip, so the tab offers controls for lights that are not there. The side area should appear only when the keyboard has side effects and a side strip.

Today the test onlyListedEffectsShown checks that frame_19, the side area, is visible for the narrow device, which is a KBD70. The tab probably decides whether to show it only from whether the link's getSideLightModeList() has entries. The KBD70 does list side effects, so the frame shows even though the keyboard page's layout has no side strip. The real condition needs both: listed side effects and a page whose hasSideLight() is true. The keyboard page already knows its layout, so it is the right source for the second half.

The test should pin down the tricky case exactly. The side mode list is not empty, hasSideLight() is false, and frame_19 is hidden. Stating the first two explicitly keeps the test from passing for the wrong reason, for example if the device simply listed no side effects. The tab's visibility logic still needs a look so that it combines both checks.